Two test files each carry their own copy of the same position-counting logic. That logic finds where a marker stands in a document as line, column, file offset and line text, counting UTF-16 units and treating breaks as CR LF. The copies already differ slightly: one trims the line text and handles the n-th occurrence, the other requires a single occurrence. I want one shared counting used by both, so the expected positions cannot drift apart between suites.

Right now this file's locate decodes the UTF-8 and asserts the marker appears exactly once. It splits the text on any of CR LF, LF or CR and walks the lines. For each line it tracks the consumed offset, including the real break length (2 for CR LF, otherwise 1), while filePos always adds 2 per line, as if every break were CR LF. It returns the 1-based line, the 1-based linePos, the filePos and the untrimmed line text. The sister test file has a near-identical loop, but with an occurrence count, default-initialised fields and trimmed line text. Duplicated counting is exactly what lets the two suites quietly disagree about what the engine should report. So I'll move the loop into a shared support helper returning a TextPlace, and alias Expected to that type so the call sites stay unchanged.

The differences that are local stay local. Here that is the single-occurrence assertion, kept as a Q_ASSERT on the marker count before delegating. In the other file it is the trimming after the call. The helper must keep the old rules: breaks counted as CR LF in filePos, real break lengths when walking, and a default place when the marker is missing. The other file's includes switch to the project-rooted path. This file keeps its QRegularExpression include, since oneLine may still use it; that needs a look. Existing position tests should pass unchanged, which shows the shared counting matches both old copies, including documents with mixed line endings.